Touching items costs too much in scenes with many items. Every step walks the whole item list node by node, and for each item it reads the item's definition before it even knows whether the hero reaches it. Most items are nowhere near the hero, so this is wasted memory traffic. I want this walk to be cheaper when nothing is touched. Behaviour must stay exactly the same: the same items are touched and taken, in list order, with the same triggers, the same stop after a take that returns a result, and the same record of touched items.

TouchItems walks g_Items with a range-for. For each item it checks the present, taken and removed flags, and also m_Def.m_nTakeMode == 2, before it tests RectsMeet against the hero's touch rect. So the definition is read for every present item not yet taken or removed, even ones far away. After the walk it drops taken and removed items with remove_if, and Sweep does the same. On a long std::list this is pointer chasing with little locality, and most items do no more than fail the rect test.

The walks already have a table of item iterators in list order for the present sub-step. ItemsInOrder hands it out, or null with a count of 0 when it no longer holds. I'll walk that table and prefetch m_dX a fixed CHARA_PREFETCH_AHEAD items ahead. I'll also reorder the checks so the position is tested first. The definition is then read only when the item meets the rect, or when the hero has a non-empty touching list and the item might need its record erased. For a take-mode-2 item that misses, the result is the same as before: it has mode 2, not 1, so nothing is erased. For one that meets, it is skipped just after the rect test.

The table only describes the list while nothing else changes it. RaiseTrigger and TakeItem can start flows that add or erase items. So as soon as an item is really touched, I mark changed, leave the table and continue from the next list node with a plain walk. That walk also covers items that joined after the last table entry. If the whole table is consumed, the iterator sits just past its last entry, and the tail loop picks up newcomers. When the table isn't valid, n is 0 and the tail loop walks g_Items from the beginning, as the old code did. The stop on a non-zero TakeItem result carries across both phases through stopped. I could have just prefetched along the list's next pointers, but that doesn't run far enough ahead to help.

The remove_if calls have to go, or they would leave the table pointing at erased nodes. Both TouchItems and Sweep should call EraseItemsOutOfPlay, which erases in list order and writes the kept items back into the table. The pruning of m_TouchingItems after the erase stays as it is.

Tests should compare against the old behaviour. The same items should be taken, in order, and TRIGGER_ITEM should be raised the same number of times. A stay-mode item's record should be dropped when the hero leaves it. The walk should stop after a take that returns a result. An item added by a flow mid-walk should still be visited. The walk with an invalid table should match the walk with a valid one. After Sweep and TouchItems, the table should still match the list.